Rendering an album allocates a fresh output-sized image for every frame: one for the template picture and another for the composed frame with lyrics. It also does this work on the caller's thread. The per-frame allocation and copying should stop, so that album rendering costs less CPU and memory churn per frame without any change to the output.

Right now step() asks m_host.paint(outputSize) for a brand-new black-filled RGB32 image whenever a movie is loaded. composeFrame then copies it, or scales it with QImage::scaled, into yet another new image before painting the lyric line. That is two full-frame allocations per frame, and the black fill is wasted because the player paints every pixel anyway. I will let TemplateHost::paintInto reuse m_lastMovie in place, filling it black only when the player fails or is not loaded. The player interface comment needs to promise full coverage of the target. composeFrame gets its buffers from a FrameRecycler sized to the output. When size, format and stride match it does a plain memcpy, and otherwise it scales with a QPainter drawImage. Because of this, composeFrame stops being const.

I run the painting through callOnPoolThread so that it happens on a pool thread. One edge case: m_lastMovie starts out null until a movie has painted, so that path needs checking. A test should confirm that frames come out the same as before, including the black frame after a player failure. The benchmark should report CPU milliseconds per frame and the frame count, so the saving can be seen.